File adding now happens in the background, so the end-to-end program tests race it. Once the main window is visible, a test may inspect the list before the files named on the command line have arrived, and its results vary from run to run. The tests should start acting only after those files are in the list.

In the ProgramTest fixture, MainWindowOf waits for the main window to exist and then polls until IsWindowVisible is true, up to 400 tries of 50 ms. That used to mean the program was ready. Now that files are read in the background and arrive through messages, the window can be visible while the command-line files are still loading. The in-process tests can pump messages and loop on Adding(), but this fixture drives a separate process and can only look at it from outside. The readiness signal I can see from outside is the status bar. Its first panel shows the item count, "項目数：", again once adding is done.

So I add a static WaitUntilAdded that finds the STATUSCLASSNAMEW child, builds a Remote on the window, and polls StatusText(bar, 0) every 20 ms for up to 30 seconds. It returns true when the text starts with that prefix, and false if there is no bar or the time runs out. MainWindowOf calls it after the visibility wait, only if a window was found. If the bar is missing, that call returns false right away and MainWindowOf still hands back the window. I also make the comment say the program is "up" only once its files are listed. Because the check only needs the bar text to start with the prefix, it probably also passes when nothing was passed on the command line.